Offsetting a rendered page in DoOffsetMat currently runs a full bilinear affine warp just to move the image by a whole number of dots. That is wasted work on large print-resolution pages. The offset should keep producing exactly the same image as now: content moved by whole dots and the vacated area white with alpha 0. It should just be cheaper, especially for large pages.

DoOffsetMat converts dx and dy into whole-dot offsets tx and ty with OffsetDots. It then builds a 2×3 translation matrix and calls cv::warpAffine with INTER_LINEAR and a constant border of Scalar(255, 255, 255, 0). Because tx and ty are integers, the bilinear interpolation never blends pixels. Each destination pixel is either one source pixel or the border colour. So the warp does per-pixel interpolation work for what is really a block copy.

I plan to allocate the output already filled with the border colour, then copy the overlapping rectangle from the source to the destination once. The source origin is max(-tx, 0), max(-ty, 0) and the destination origin is max(tx, 0), max(ty, 0). The width is cols − |tx| and the height is rows − |ty|, which needs <cstdlib> for std::abs on int. When a shift meets or exceeds the page size, the width or height goes to zero or below. The copy has to be skipped then so the page stays fully white, rather than building an invalid Rect. A test should compare the result with the old warpAffine output for positive, negative and zero offsets, and for offsets as large as or larger than the page. It should also check that the vacated pixels are 255,255,255 with alpha 0.